A sub-detail band can be linked to group header and footer bands, but only by building those bands by hand and attaching them. Users need to be able to switch a sub-detail's header and footer on and off: on creates a properly named band on the report and links it, and off unlinks and frees it. That way the header and footer print around each run of the sub-detail's loop.

Today TRpSubDetail only exposes SetHeaderBand and SetFooterBand, which take a band someone else made. The report-level band toggles in TBandReportBands::Set already create bands inline: owner is the report's owner or the report, the name is the type name plus the first free number, and the parent is the report. I want the same for sub-details, so I'll pull that creation into TCustomBandReport::CreateBand and have both callers use it rather than copying the naming loop. Then a small helper object reached through TRpSubDetail::Bands() reports and toggles the header and footer, mirroring the report's Bands() style.

Edge cases: turning a band on when it already exists must keep the same band. Turning it off when it is absent does nothing. Creating needs a ParentReport, so a sub-detail not yet placed on a report stays without one. When removing, I unlink first and then delete, so the controller never keeps a dangling pointer. Deleting probably drops the band from the report's band list, but that still needs checking. A test should check the band types, the names GroupHeaderBand1 and GroupFooterBand1, and the owner and parent. It should also check that setting true twice keeps the same band, the printed order R1, H, S, S, F, and that the band list shrinks by two, with both names gone from the form.